When a user presses OK in the spectrum analyser dialog or its frequency-settings sub-dialog and one entry is refused, values from earlier fields may already have been written into the symbol or its sweep. The instrument is left half-edited even if the user then cancels. A refused OK should leave the symbol and sweep exactly as they were before.

SpecAnaDialog and SpecFreqChange read their fields into the live objects, probably one field after another. SpecAnaDialog writes into the SpecAnaSymbol, and SpecFreqChange writes into window->Sweep() and works against the parent's symbol. When a later field fails, the earlier writes stay in place. I could reorder each OnOK to validate everything first and only then assign, but that means a temporary for every field group in every dialog. The same flaw exists in the plotter, oscilloscope, generator, line and meter dialogs. So I want one shared mechanism: each constructor registers what must be snapshotted and restored on refusal, using the helpers from editor/symbols/SymbolSnapshot.h.

SpecAnaDialog keeps its symbol. SpecFreqChange needs two things kept, the sweep copy (KeepCopyOnRefusal) and the owning symbol (KeepSymbolOnRefusal). It edits the sweep, and it may also touch the symbol through the parent window. A test should enter a valid first field and an invalid later one, press OK, and check that the symbol and sweep still compare equal to their prior state. It should also check that a fully valid OK still commits the new values.